The data module only connects to SQLite files. Every other data source in DataSet.ini is refused, so a station configured for the library's SQL Server (Server Name as "host", "host\instance" or "host,port", plus database, login and password) cannot open its data at all. It should connect to SQL Server, and also accept a plain ODBC connection string for any installed driver. The data module should behave there as it does on SQLite: queries, the change-journal snapshot with batched deletions, SQL errors reported as false. Bad settings, such as an absent server, a password that cannot be sent or an unknown driver, must still make ConnectDatabase return false promptly, without hanging.

Today the connection layer picks SQLite for "sqlite:PATH" and refuses everything else. That is why the bad-settings test can list "Server Name=LIBSRV" as a case that gives false: nothing ever tries to reach a server. Once a bare server name means SQL Server through unixODBC and FreeTDS, that case stops being a cheap refusal. It becomes a real name lookup and a login attempt bounded only by the connect timeout, which defaults to ADO's 15 seconds. The test would be slow, and it would depend on whatever the build machine's resolver does with LIBSRV.

So the "not there" server has to fail fast and predictably. I bind a loopback socket to port 0, read back the port the system picked, and never call listen. A connection to it is refused at once. Keeping the socket open for the whole test means no other process can take that port in the meantime, and I can't get that from a hard-coded port number. A listening socket would be wrong, because it accepts the TCP connection and the driver then waits on a TDS login that never comes. The helper throws if it cannot bind, so a broken environment shows up as an error rather than a false pass. It closes the socket in its destructor and is non-copyable, so nobody closes the same descriptor twice. The "host,port" form it produces also exercises the port syntax the server value now accepts.

I add two more bad cases. The first is a password containing "}" aimed at the absent server. I expect it to be turned down before any connect, since it does not fit the SQL Server connection string as it is built. Pointing it at the refused port still keeps the case quick if it were sent. The second is "odbc:Driver=NoSuchDriver", which should fail in the driver manager. Both must end as false from ConnectDatabase, not as an escaped DbError.

For the positive side I can't assume a SQL Server in the test environment. What I can use is the "odbc:" form with SQLite's ODBC driver against the fixture library. That runs the whole ODBC backend: column type mapping (Currency for 价格, DateTime, boolean, NULL, float), UTF-8 names and values, and the client-side record set. It also covers deletions held until UpdateBatch. That is the part that now needs PrimaryKey by schema and the key column types in DeleteBatch. I also check that the connection keeps the server string as given. That driver passes texts to SQLite unchanged, so the test queries are plain SQL. The journal probe's T-SQL, sysobjects and object_id, must throw DbError there and leave HaveGroup false. That pins down that "odbc:" texts really are not rewritten.

The test should also pin down error behaviour on ODBC, where every text runs in its own transaction and an error rolls it back. A missing table, a syntax error and a failing insert into SystemRul must each make OpenSql and ExecSql return false and leave AqLs closed. After that, an update must still commit and be readable. The snapshot must show 25 rows, and the count must stay 25 until UpdateBatch. Afterwards there must be 22 rows, with the lowest ChangeId at 4.

Outside this file, the connection layer gains the ODBC backend, the connect-timeout setting and the new parameters on PrimaryKey and DeleteBatch. The socket headers come in here for the helper. This test now needs unixODBC and the SQLite3 ODBC driver installed, which the build setup probably still has to provide.